The display driver asks the module for the cursor position after every placement and trusts the reply, so a garbled or late answer can shift a row or get it cut. It also sends a move back to column 15 after any run reaching the row's end. Cells should go exactly where they were placed, with no position query and no trailing move. A full redraw should hide the cursor, send the rows, and only then turn the display on. The test expectations must describe this wire format.

This header holds the expected byte streams the panel tests compare against. Today panel_cells builds a set-position (0xFE 0x09 plus row base and column), then the position query 0xFE 0x0A, then the text. When column plus text length reaches 16, it appends another 0xFE 0x09 to column 15. PANEL_RESTORE is a fixed prefix, display on (0xFE 0x01) then cursor off (0xFE 0x06), which callers concatenate ahead of the rows. Once the driver stops querying and stops parking the cursor, both helpers describe bytes that are never sent.

I'm reducing panel_cells to the placement followed by the text, with no end-of-row case. The restore can't stay a prefix constant, because display-on now comes after the rows. So I'm making it a function that wraps the rows: cursor off, rows, display on. Every caller that built PANEL_RESTORE + rows has to switch to the new form, including the refresh-healing test and the module-away test. The end-to-end tests that relied on a query going unanswered probably need to wait explicitly for the "does not answer" line before finishing. A unit test should pin the exact bytes for changed cells, including a full 16-character row with nothing after it, and show that no reads happen at all.